When one held mail document makes the mail monitor crash during its scan, the restarted monitor picks the same document up again and crashes again. Everything queued behind it stays stuck. A document that keeps stopping the monitor should wait for an administrator so the rest of the mail keeps flowing.

Today the monitor's main task removes leftover copies from the work folder at startup and then starts its services. Nothing records whether the previous monitor died in the middle of a scan. HandleHeldDocument scans each held document with ScanMailDocument while scanningOff is 0, so a document that brings the process down is simply retried after each restart. The fix has three parts. The hook handler marks a scan attempt around ScanMailDocument, passing the request path and note id. Documents that have already stopped the monitor twice are set aside. The held-mail retry skips set-aside documents. The main task's part is small. It calls CountInterruptedScan right after RemoveLeftoverCopies, while still the single instance and before StartServices, so an attempt the last monitor began but never ended is counted before any new scan can start a fresh attempt and overwrite it.

I keep this as one bare call with no status check. That probably means a failure to read or record the attempt should not stop the monitor from starting, but I still need to confirm what the helper returns. A test should kill the process between BeginScanAttempt and EndScanAttempt and then restart it. After one such crash the document should still be scanned. After the second it should be set aside and left alone by the retry. A clean startup should count nothing.